Several large panels, among them the lane stack's frames, are cached as whole-component images even though the lanes' own panels cover most of them. Building those hidden pixels wastes paint time and memory. Only the parts that actually show should be built into each picture, and the pixels on screen must stay the same.

Right now LaneStackPanel calls setBufferedToImage (true) in its constructor, so JUCE's stock cached image renders the whole component and its children into one bitmap. Most of that area sits under the lane panels, so we pay for gradients that nobody sees. The same pattern holds for LaneOuterPanel, SidePanel, InsetPlate and the editor's headerBar. I'm replacing all of them with one shared CachedComponentImage, VisiblePartsImage. It keeps a RectangleList of built areas, fills in only what a paint's clip asks for, and has invalidate forget just the area given. Installing it through a static install() keeps each call site to a single line. Keeping setBufferedToImage and adjusting the z-order instead would not fix this, because the stock cache builds every part of the full bounds it does not yet hold, whatever a paint's clip asks for.

Edge cases: a change of scale has to force a rebuild, and parts that come into view later have to be built on demand. The tests should check that the output matches setBufferedToImage within a small gradient tolerance, that the covered middle is not built while the cover is visible, and that uncovering it builds only that part and leaves the rest as it was.